The iterative solvers accept at most 32767 iterations for max_it. The reason is internal: convergence marks are signed 16-bit, and step counters are unsigned 16-bit. The slot that holds the iteration count is an unsigned 16-bit value, so users should be able to ask for up to 65535 iterations.

When gmres_restart is refused, the warning gives a range from 1 up to the iteration maximum. That is misleading, because a larger restart is clamped rather than refused. The warning should state the actual reason for the refusal.

Today `maxIterations` is `std::numeric_limits<short>::max()`. The comment gives the reason: marks are signed 16-bit and a step counter runs to the limit + 1. GMRES keeps `marks` as a `std::vector<short>` initialised to `-m` and keeps the step as an `unsigned short j`. `checkConvergence`, `convergence` and `breakdown` take `unsigned short` steps and a `short` mark value. `computeMin`, `addSol` and `updateSolRecycling` read marks through `const short*`. So the real ceiling comes from the internal storage, not from the 16-bit count slot that `options` fills. I want the limit to be that slot's ceiling, `std::numeric_limits<unsigned short>::max()`.

Raising the limit alone would break things. A mark of -65535 does not fit in a short. A step counter at limit + 1 would be 65536, which wraps an `unsigned short` to zero. Then `convergence`'s test `j == maxIt + 1` would fail, and a run that ran out of iterations would report "converges after 0 iteration". The sound fix is to widen everything that carries a mark or a step to `int`: the marks vector, `j`, and the parameters of `checkConvergence`, `convergence`, `breakdown`, `computeMin`, `addSol` and `updateSolRecycling`. The alternative would be to keep the types and clamp counters at the boundary. That spreads casts everywhere, and it is the same kind of fragile `static_cast` that `convergence` already does. With ints those casts disappear, and `checkConvergence` can take `i + 1` and `m` directly.

Other code probably has to follow. `detail::brokenEstimates` takes the marks and `m`, so its signature needs to move to `int`. Every other method that builds a short marks array or an `unsigned short` step must switch as well: the block and recycling GMRES variants and the CG family, which likely call `convergence` and `breakdown`. I still need to grep for remaining `short` marks and `static_cast<short>` uses before compiling. `Arnoldi` keeps its `unsigned short m`. That is fine, because the restart is clamped to max_it and still fits in 16 bits unsigned. The loop in `checkConvergence` iterates `nu` as `unsigned short` over `mu` columns. That is unrelated to the iteration count, and I leave it alone.

The warning in `options` currently prints one template for both refusals, with the range "1 to maxIterations" for gmres_restart. The only refusal condition for restart is `restart < 1`, since a larger value is clamped. So I split the message. For max_it it keeps "is out of range (0 to …)" with the new maximum. For gmres_restart it says "is below 1". Both end with ", the iterative method does not run". The comment should note that a restart above max_it is clamped.

Edge cases include max_it exactly 65535: marks start at -65535, and a non-converging run ends with j = 65536. That run must print "does not converge after 65535 iterations", not a wrapped count. A max_it of 65536 must be refused with the new range in the warning. A restart of 0 must give the "below 1" wording, and a restart above max_it must still run.

Tests should pin these behaviours: acceptance of the new maximum, refusal one above it, and the exact warning texts. They should also check that the non-convergence line shows the full count at the limit. The failure behaviour tested alongside should stay the same under int marks: breakdown returns `failure` on every rank, and the output has no "converges after" line.